MakeBinary takes the picture as its last argument, after the threshold and mode, while the other image operations like MakeGrayScale and DitherFloydSteinberg take the picture first. The argument order should be consistent so call sites read uniformly and are harder to get wrong.

Today the panel tests call MakeBinary(threshold, mode, picture), for example MakeBinary(127, 1, expected). Right next to it, MakeGrayScale(expected) and DitherFloydSteinberg(expected) take the picture first. The odd one out is easy to misuse, and a small integer threshold in the wrong slot might not be caught loudly. I'm reordering MakeBinary so the picture comes first, followed by the threshold and then the mode value (1 or 0 at these call sites). I'm not adding an overload that keeps the old order, because two orderings would keep the confusion alive.

The signature lives elsewhere, so its declaration, definition and every production caller have to be updated together. The panel code that applies binarization probably calls it too, and that still needs a look. In these tests only the argument order changes: the threshold of 127 with mode 1, and the static_cast of 255 minus BinaryValue with mode 0, stay the same. The existing comparisons of w.view() against expected already check that the behaviour is unchanged.